The win-rate interval in the evidence tooltip and the range cell is shown as two percentages joined by an en dash, e.g. "45.10%–58.30%". With signed figures or a CJK font this reads poorly and is easily taken for a minus sign. It should read "45.10% ~ 58.30%" instead, everywhere the interval appears.

EvidenceText's header documents toolTip as producing lines like "T+3 胜率 95%区间 45.10%–58.30%" and winRange as giving "45.10%–58.30%" or "-". The en dash with no spaces is the problem. Next to percentages that can be negative, and next to the "-" placeholder winRange uses when there is no interval, it looks like a minus. A spaced tilde is the usual range mark in Chinese UI text and cannot be read as a sign. I keep the "-" placeholder as it is.

The actual formatting lives in the implementation, probably in a shared helper that both winRange and toolTip use. I need to change the separator there and then update these header comments to match. The mean interval in the tooltip should probably use the same separator for consistency, so I need to check how that line is formatted too. A test should pin down the exact text from winRange for a known interval, including the spaces around the tilde. It should also cover the "-" result for an empty interval and check that the tooltip's first line uses the same form.